Today the command line refuses "-" as an archive path with "the archive path \"-\" is not supported (name a file)", and a lone "-" is rejected as an unknown switch. Users want "-" to stand for standard input or output, so that archives can be piped, for example written to standard output by add. The usage-error tests must stop expecting the old rejections.

Right now scanSwitches treats any argument that starts with '-' as a switch. A lone "-" therefore fails as an unknown switch "-" before any command is looked at. And even after the stop switch "--", runCommandLine has an explicit check that rejects args[2] == u"-" as an archive path. So "-" can never reach a command as its archive path. I'll make scanSwitches skip an argument whose second byte is the terminator, so "-" is an ordinary argument. Then I'll drop the archive-path rejection and let add write to standard output. Console text also has to move to standard error whenever add writes the archive to "-", or extract sends contents to "-". Otherwise that text would corrupt the stream.

In this test file, the case {"-", "l", "1.qex"} now stands where the command belongs. It should expect the usage error "unknown command \"-\"" with empty prior output, and its comment should say a lone minus is an argument. The case {"a", "--", "-", "src"} no longer produces a usage error, so it goes. The "--7 -q" case still pins the stop switch behaviour. Positive tests that actually pipe an archive through "-" probably belong with the end-to-end tests rather than in this usage-error table.